Practice sessions today always pick questions at random, and nothing a player answers is kept between runs. Answers should be kept in a file, and the Progress window should show them. A player should be able to choose weak-first practice that draws on the kept history. The practice shell tests need to cover all of this without touching the real user data or the real wall clock.

In the practice shell fixture, the seams give a chooser factory that takes no arguments and always returns a seeded UniformChooser. They also give a steady practice clock and fake alarms. They set no answers file. PracticeSeams' chooser is about to take a ChooserInput, which carries the choice and, for adaptive choice, the history. PracticeSeams is also about to gain a wall clock that is separate from the steady clock. AppShell::Seams gains an answersFile. So the fixture has to follow all of that, or it won't build, and it can't steer the new behaviour.

I'll keep the deterministic UniformChooser, but have the factory record each ChooserInput in a vector. Tests can then check what each session's chooser was made from, such as whether history was passed when "weak" is chosen. I'll add a fixed wallNow so that stored timestamps are predictable. The answers file goes under a "data" subfolder of the temp folder. Its comment says that folder stays unmade when no session starts, so a test can check that nothing is opened before the first practice session, which matches what main's comment promises. Tests should also pin down that uniform choice still opens the file at the start of the session.